Double-precision values in result sets do not always display well. The wanted display is the shortest decimal text that reads back as exactly the same double. It should never use an exponent, and whole values keep a trailing ".0". For example, 1e23 shows as a full run of digits, and 0.1 shows as "0.1" rather than a long approximation. Users need to see exact, readable numbers in grids.

Values in a result set reach the UI in a display shape, which the existing ValuesArriveInTheirDisplayShape test already covers in general. Doubles need tighter rules. Java's usual text for a double, and Qt's default number formatting, switch to scientific notation for large or tiny magnitudes, and a fixed precision can print noise digits such as 0.1000000000000000055. I want the shortest round-trip digits, expanded into plain positional form. A whole value keeps ".0", so 2000.0 stays distinguishable from an integer column. I probably need to change the conversion where a DOUBLE column value becomes a QString, and how it does that still needs a look per backend, since the test is parameterised over backends.

The test should pin down the awkward cases. 0.1 and -2.5 check shortest digits and the sign. 1.0 and 2000.0 check the trailing ".0". 0.00000015 is a small value that would normally go exponential. 8.41e21 and 1e23 are large values where 1e23 is not exactly representable, yet its shortest form is still all zeros. 1e-300 expands to 299 zeros after the point before the final 1. Each case is inserted by id and read back in id order, and the literal goes on any failure message of the value comparison.